Nothing checks what happens when a user quits with unsaved changes, answers Yes to the save question, and then cancels the Save As dialog. The window should stay open, keep all its records and stay marked modified, so the user's work is not lost.

The close tests already cover several ways of leaving with a modified session, but none covers choosing Yes and then escaping from Save As. The risk in that path is that the close handler sees a save that did not happen and closes anyway, or clears the catalog or the modified flag along the way. I am not sure how the close path treats a Save As that returns nothing, so I want a test that pins it down. Whether the code needs fixing as well is something I still have to check.

I am writing the test with the existing helpers: showCatalog with threeTracks, a DialogScript that presses Yes on the message box and then rejects the QFileDialog, all run through runScripted. The test should check that close() returns false, the window is still visible, the catalog still holds 3 records, and modified is still true. It should also check that the config file still exists. That keeps this test in line with the nearby ones, which check the config file too, probably because settings are written before the save question is asked.